The frames.csv written during a grab records each frame's time stamp, interval, frame number and time code. It does not record how far behind the grabber was when each frame came out. The status line already shows the module's ready-queue count live, but that number is lost once the run ends. Users who analyse a capture afterwards want to see, frame by frame, how many frames were still waiting in the queue. That would let them spot backlog building up before drops happen. An unknown count should appear as an empty cell, not a made-up zero.

Today RunGrab calls s.usage->GetReadyCount only after the sample has been pushed, and only to feed status_line.Update. It ignores the HRESULT, so a failed call quietly reports 0. I want that count in each FrameSample. So I move the query up to just after watchdog.FrameArrived, keep whether it succeeded, and set sample.ready only when it did. The status line can keep using the same local. The new field is an optional, matching frame_number and time_code. That way CsvRow can leave the cell empty when the count is unknown, instead of writing a misleading 0.

The CSV layout changes in more than one place. CsvHeader gains a trailing "ready" column. CsvRow adds one more comma and, when a value is present, the count. The header comment describing frames.csv needs the new column too. Every row now has eight fields. A row with no time code and no ready value ends in two commas, so the integration test's parser must still append an empty last field when the line ends with a comma. Existing unit expectations shift. The time-code test can no longer say the row ends with the time code; it now ends with an empty ready cell.

Tests should pin the exact header. They should check a row with ready set to 3 and a row with it unset and an empty cell. In the grabbing integration test, each row must have eight fields, and the ready cell must be a single digit from '0' to '3', since the queue holds at most the three buffers.